The File menu can save the detail face, but there is no way to export that face as a picture at a chosen size in a common image format. Nor can the user switch the interface between Japanese and English. Both should be reachable from the main window's menus.

The main frame keeps its menu commands as QAction pointers in the CMainFrame::Actions struct, all starting as nullptr. Today it holds file, edit, view and window actions, including saveDetailFace, but nothing for exporting a picture or picking a language. I am adding three members. fileExport sits next to saveDetailFace because it works on the same window-2 face. languageJapanese and languageEnglish sit after the view toggles. Keeping them in the struct matches how every other action is stored, so wiring and enabling stay in one place and I don't scatter loose members across CMainFrame.

Beyond this struct, the header gains fileExport, chooseLanguage(UiLanguage) and a public exportDetailFace(path, size). The language actions probably need to be checkable and exclusive, in a group, with the current choice reflected. Export has to handle the case where there is no active document or window 2 is missing. In that case it should report to the user and return false. A test should pin down that return value, and that the output format follows the file extension.